Control names are typed out as literal strings everywhere they are used, in production code and in tests alike. Examples are "编辑框_最大线程", "编辑框_下载路径" and "编辑框_弹幕样式". Some files keep their own private constants for a few of them, and the rest repeat the raw text. A typo or a renamed control fails silently at run time rather than at compile time, and the same name ends up spelled out in many places. Every caller, including the setting-button tests, should refer to each control through one shared, named definition.

Right now the settings-button code keeps two file-local constants in an anonymous namespace, kMaxThreadsBox for "编辑框_最大线程" and kDownloadPathBox for "编辑框_下载路径". RestoreDefaultDanmakuStyle still passes "编辑框_弹幕样式" inline. The tests for these functions repeat the same Chinese literals when they call SetText and Text on the ControlStore. So the name of a single control lives in at least three places, and nothing ties them together. If I misspell one character in a test, it just reads an unknown control, and it probably fails in a confusing way, or passes for the wrong reason.

The better fix is one shared header that declares a named constant for every control. Production code and tests both include it. I could leave the settings file's local constants alone and only patch the tests, but that keeps two sources of truth. So I'm removing the local ones and pointing StepMaxThreads, RestoreDefaultDanmakuStyle and the folder helpers at the shared names. While doing that, I'm renaming the max-threads box to kMaxDownloadsBox, which describes what the box limits. The constants are string_views. Control APIs like SetText and Text already accept string_view, because the old local constants were passed to them directly. Helpers that took const char*, such as the Find template in the application test, need to take std::string_view and build the QString from data() and size(), since a string_view is not null-terminated.

In this test file the change is mechanical. I include the names header and swap each literal for kMaxDownloadsBox, kDanmakuStyleBox or kDownloadPathBox. The expected values stay literal: "Style: mine", "/srv/视频", the picker titles and the start folders. That's deliberate, because those are data, not control names. The substring check for "R2L,黑体,大小参数," also stays as a literal, since it is part of the style content. The main window tests and the application tests get the same treatment for their control lookups.

The behaviour under test has to stay identical. Stepping still clamps between kMinDownloadThreads and kMaxDownloadThreads. Non-numeric text still counts as zero. The folder picker is still saved once and a cancel is still a no-op, and the open-result fallback is unchanged. The point is that each constant must hold exactly the old text. The window test that checks every layout control is a widget named after it would probably catch any mismatch between the constants and the layout, so it's worth looking at whether window_layout should use the header too.